The program offers only Chinese and English. Traditional Chinese readers get the simplified texts, and the help button opens the simplified help file. Add Traditional Chinese as its own language choice, with its own help pages. Keep the C locale on the Chinese help file, so existing users see no change.

Today HelpCallFor picks the help file by the current language. The test shows English getting VORNAL_HELP_EN.CHM and Chinese getting VORNAL_HELP.CHM. With a Traditional Chinese language coming in, the help test has to pin down which file each language opens. Traditional Chinese should open VORNAL_HELP_TW.CHM. Language::Original, the C locale, should fall back to the Chinese pages the way the Qt side treats Original as Chinese. The HelpCallFor side probably needs a matching branch, which I still have to check.

I'd rather drive the test from a table of language and expected file than keep adding paired UseLanguage calls. A table covers all four cases in one loop. Each failure is labelled with language.Code, so a mismatch names its language. The table ends on Chinese, so the language is left as the other tests expect. Elsewhere, the saved-choice code loops over kLanguageChoices instead of hard-coding each code. The language menu grows to four entries, with English now kN14.